The judge passes a dots page as not giving the picture away when each sign of a busy drawing stays within its own limit, even when several of them come near their limits at once. Inner strokes, small cells, pinholes, blobs where lines meet, heavy strokes and scraps can each be tolerable alone, but together they make a page the eye finds busy. Such pages should fail with a clear French message, and the advice to erase extra strokes or pick a simpler drawing should appear for them too.

Right now the GivenAway check fails a page on any single sign that passes its limit: clutter past kMostClutter, more than kMostCells cells, more than kMostKnots knots, joints past kMostJoints, m_thickInk past kMostThickInk, or m_flecks past kMostFlecks. Each of these is tested on its own. A page with nine panes and four blobs stays under every limit and so passes, yet by eye it is as busy as a page past one limit. The test suite should gain exactly that case, "nine panes and four blobs", built from Grid(3, 3) and a new Blobs(4) helper taken out of the old inline blobs lambda.

I want one combined load: each measure divided by its own limit, then summed, and compared with a new kMostBusy of 2. That keeps the existing limits and their tuning as they are, and it gives every sign the same weight instead of inventing a separate set of weights. I store the sum in m_load so the advice code can use it. I only fail when GivenAway still passes. That way a page already failed on one measure does not get a second message. When the load check fires, I add every place involved (enclosed cells and knots, joints, heavy strokes, crumbs) so all the contributors are marked. The message should say that the few strokes, cells, knots, blobs or heavy lines add up, and the test expects the fragment "le dessin est chargé".

The advice branch also needs `m_load > kMostBusy` so a busy-page failure gets "Gommez les traits en trop…" rather than "Laissez plus de contour…". The library's good pages should reach a load of about one, so 2 leaves room. Still, the library check needs another run. A page the judge missed before may now be caught and should come off kStillMissed, and good pages must not start failing.